The Win32 UI tests repeat the same low-level steps everywhere. They hold Ctrl or Shift, post a key, drain and release. They convert client points to screen points and move the real cursor before mouse events. They grab and release a DC to copy what a window shows. The long-path test registers a `.tarvo` file type in HKEY_CLASSES_ROOT by hand and deletes it only on its last line. A failing assertion leaves that registration behind, and a type that already exists on the machine gets overwritten and then removed. Clipboard text is also capped by a fixed buffer. The tests should read as intent, clean up after themselves, and leave existing registrations alone.

Today the fixture offers only the pieces: `holdKeys`, `postKey`, `drain`, `pointIn`, and a `Dib` that copies from an HDC. Each test stitches these together itself. Pressing Ctrl+Shift+C takes four lines, and forgetting the final `holdKeys(false, false)` leaks modifier state into later steps. A real mouse click means `ClientToScreen`, `SetCursorPos`, `drain`, `mouse_event`, `drain`. The scaled-layout tests repeat this for drags and for hovering over column borders. I want one keyboard helper and one mouse helper that carry the whole sequence.

I'm adding `pressKey(window, key, control, shift)` with both modifiers defaulting to false. It holds the modifiers, posts the key, drains, and always releases them, so a plain F5 becomes one call. `mouseAt(window, x, y, events)` moves the cursor to a client point and drains. It then issues all the given `MOUSEEVENTF_` events back to back before draining again, so a double click arrives as quick clicks do. A drag becomes two calls: press at `from`, release at `to`. An empty event list covers pure hovering before a `WM_SETCURSOR` check. For screen reads I'm adding a `Dib(HWND, width, height)` constructor that gets and releases the window's DC itself. The about-box banner check is the obvious first user.

The registry is the part that matters most. The current test writes `.tarvo` and `Tarvo.Test\shell\open\command` through a lambda and deletes them at the end. Any fatal assertion in between skips the cleanup. I'm making a small RAII class, `ClassKeys`, that takes pairs of key path and default value. Its destructor runs `RegDeleteTreeW` on each key's first path component. Where that first component already exists, the class writes nothing, deletes nothing, and reports this through `taken()`. Then the test can `ASSERT_FALSE(registered.taken())` rather than clobbering a real association. I check all the top folders before writing any value, so a partial clash leaves the registry untouched. Two keys sharing a top folder would only make a second delete fail, which is harmless. A failed `RegSetKeyValueW` is reported with `EXPECT_EQ` streaming the key, so the failure names what went wrong.

I considered a generic scope guard in the test body instead. But the "already present" check and the top-folder deletion are specific to HKEY_CLASSES_ROOT, and a named class says what it is for. The registry calls need wide strings, so I convert with `wideText`, which the tests already use.

`clipboardText` currently converts into a 65536-byte stack array. I'll use `utf8Of`, which I expect already converts wide text to a `std::string`, so the copied result lists are not bounded by that buffer. The class uses vectors, pairs and strings, so I'm adding those headers explicitly.

Callers change along with this. The F5 test and the Ctrl+C and Ctrl+Shift+C steps in the long-path test move to `pressKey`. The `.tarvo` setup moves to `ClassKeys` and its trailing `RegDeleteTreeW` goes away. The scaled drag and hover code moves to `mouseAt`, and the banner check moves to the new `Dib` constructor. The converted tests should still pass with identical expectations, which shows that the helpers are faithful. Leaving no `.tarvo` key behind after a failing run is the behaviour I most want to keep.